Each window test class repeats the same setup by hand. It starts the window set, starts and checks the modal-dialog watchdog, and stops the window set at the end. It also carries its own copies of small helpers: reading label and box texts, typing the two entry columns, pressing Calcola, building the status line, filling the slip fields. The copies differ slightly between files, so a fix in one does not reach the others. The wanted outcome is one shared base for window tests that owns this fixture and these helpers. The tests should read the same and check the same things.

Today the Calcola test class derives from QObject and does its own fixture work. In init it calls StartWindowSet, fills the slip fields, and starts a ModalWatchdog member. cleanup fails if the watchdog closed any dialogs, and cleanupTestCase calls StopWindowSet. The main-window test repeats the start, watchdog and stop steps nearly word for word. The summary-window test repeats them too and adds a QTemporaryDir that it hands to Form2->SetAlignmentDirectory. Each file keeps private helpers in its anonymous namespace. Here that means fillSlipData, typeEntries, labelTexts, pressCalcola and statusLine. The main-window file has a texts function that tries a box before a label. The summary file has SummaryBox, SummaryEdit, Radio, Arrow, Activate, ShowSummary, ReadBytes and WriteBytes. Nothing shared exists, so each test file keeps its own copy.

I want a WindowTest base class in support/WindowTest.h. It owns init, cleanup and cleanupTestCase with the watchdog check, and it exposes the helpers as free functions or members. The Calcola test then derives from it and overrides only init: it calls WindowTest::init and then applies its slip texts. One choice is to keep each file's helper but move it. I would rather unify them. labelTexts and texts become one Texts that handles both boxes and labels, which the main-window file already does. typeEntries and the per-change loop in stopsAtTheFirstMissingSlipField both set boxes by name. So I express both as lists of name/text pairs applied by SetEntries. ColumnEntries builds the pairs from the two semicolon strings, and NamedEntries builds them from the "Name=text|Name=text" form. fillSlipData then becomes a constant string of that form, SlipTexts, which leaves the first holder line and the year at their start texts as before. statusLine splits into StatusLine, which reads StatusBar2, and StatusLineOf, which builds the expected text. The _data functions only need the builder.

There are edge cases to keep. The Calcola init must still fill the slip after the window set starts, because the base init has to run first. NamedEntries must split on '|' and then on '=', and the slip texts contain spaces but no '=' or '|', so the split is safe. ColumnEntries must keep the same box order as typeEntries: REND1, RIVAL1, ALIQ1, DETR1, PERC1, MESI1, then Edit1, Edit2, Edit3, Edit5, Edit6, where Edit4 is skipped on purpose. Texts must fall back to a label when no box of that name exists, for names such as TOT1 and StatusBar2.

The other window tests have to move too. TestMainWindow drops its init, cleanup and watchdog and switches to Texts. The ErrorBoxText constant also leaves that file, so it probably moves into the shared header. TestSummaryWindow drops its fixture and helpers. Because it relies on the temporary alignment directory, the base init probably has to create that directory and set it on Form2 for every window test. I still need to check that this does no harm to tests that never touch the summary window. The byte-reading helpers seem to go to a support/TestFiles.h header.

Include lists shrink with this. The Calcola file no longer needs ModalBoxes.h, WindowSetFixture.h or Unit1.h directly. That only works if WindowTest.h pulls them in, since the file still uses Form1, Box, Label, SeenBox and AnswerNextMessageBox.

The tests should pin down the same behaviour as before, and no expectation changes. The texts written by each path stay the same: the zeroed results after a missing slip field, the error path into AppException, the warning while the box is open and the cleared results after it, and the status line with its bold 10-point font. The watchdog check in the shared cleanup has to keep failing a test that leaves a dialog open. Otherwise the refactor would quietly lose that guard.